The frame file name "frame_%04d.png" is spelled out by hand in several places: the frame renderer, the demo's summary line, the ffmpeg input pattern, the studio export and the tests. Each place also has its own idea of which files count as frames. All of them should share one definition, so a change to the naming cannot leave them out of step.

Right now renderFrames builds each name with snprintf into a 32-byte buffer, using "/frame_%04d.png", and appends it to the folder. The demo command has its own lastFrameName and its own isNumberedFrame check. The video encoder hard-codes the same printf pattern for ffmpeg. The studio test counts any file that starts with "frame_", which is looser than the demo's check, so a user's "frame_final_edit.png" would count as a frame there but not in the demo. If any one of these copies drifts, ffmpeg reads the wrong files or cleanup deletes the wrong ones.

I'll put the name format, the ffmpeg pattern, the recogniser and a folder count in one shared place in the sim namespace, and have the renderer call frameFileName(frame) with the "/" joined explicitly. That also lets me drop <cstdio> here. Callers in the studio that used an unqualified frameFileName need the sim:: prefix. Tests should pin down three things. Names must be zero-padded to four digits, and frames past 9999 must still get their full number. The recogniser must reject near-misses like "frame_final_edit.png". And the count must agree with what the renderer writes.